Loading a summary table keeps every row as its own name-keyed map of area figures, with a second full copy kept for change detection, and each figure is looked up by column name on every row. On large tables this costs too much memory and time. I want the figures held compactly, with column places found once per read. A column listed twice should be held once. Callers should still read and set figures by key and column name, unknown keys or columns should still fail clearly, and Save should still write back only the rows that changed.

Today the constructor fills rows_, a std::map from key to Row, and Row is itself a std::map from column name to double. For every record it calls rows.Number(column) once per column, which probably resolves the name each time. It then copies the whole structure into original_ so Save can tell which rows changed. Every row carries its own tree of column-name strings, twice over. That, not the arithmetic, is what makes big tables heavy.

My plan is to hold all figures in one vector, values_, laid out by row number and then by column. original_ becomes a plain copy of that vector. row_of_ maps each key to a row number and stays a std::map, so Keys() keeps its key order. column_of_ maps each column name to its place. I dedupe the incoming columns through column_of_ as I build columns_, so a column named twice is held once. I resolve the recordset field indices once, through FieldsOf on the first record, and read each figure with Field(index).AsDouble. If a key ever repeats, emplace fails and I skip the record rather than overwrite. KeyOf numbers repeats apart, so this should not happen.

Callers still want row[column] and row.at(column), so Row becomes a small view holding the owner pointer and a row number. The views live in views_, which only grows during construction, so the references operator[] hands out stay valid. Because each view points at this, copying a SummaryRows would leave views pointing at the original, so I delete copy. Unknown keys and columns raise std::out_of_range from RowOf and ColumnOf, and the message names the table. SetToSum works on indices directly, and Changed compares one row's slice of values_ against original_.

Any caller that iterates a Row, copies it as a map, or builds a Row itself will break now, so those uses need a look. I should also check that SumOf and Save compile against the new Row. A test should pin several things. Figures read back intact, and a duplicated column appears once. Repeated keys keep their numbered suffixes in the same order. Unknown keys and columns throw. SetToSum rounds the children's sum. Save writes only rows whose figures differ from what was read. An empty table should construct cleanly with no rows.